When the Firebird attachment drops, cleanup can hang. Rolling back or releasing a transaction, or detaching, sends calls to a server that may never answer, so the app blocks. A lost attachment should be dropped on the client side at once, and the next transaction should attach again.

Right now the Connection only knows whether m_attachment is set. When a statement fails with a connection-lost error, Statement::rethrow just wraps it. Everything after that still talks to the server. The Transaction destructor calls rollback, detach() calls m_attachment->detach, and reconnect goes through detach too. On a dead network those calls can wait for a long time. I want a lost state on the Connection, with markLost() and isLost(). markLost() calls cancelOperation with fb_cancel_abort, which closes the client's end of the connection without a round trip. After that, every call on the attachment, its transactions and its statements fails at once. detach() then only releases the handle and clears the flag, and attach() drops a lost attachment before attaching again.

The lost state has to be set wherever the loss shows up: in Statement::rethrow, in the Transaction constructor's retry path, and in the destructor when rollback fails with a lost error. A transaction also needs to notice that its attachment was replaced, so it should remember the connection generation and just release its handle if that has changed. A new transaction must refuse with a lost error, rather than reattach, while other transactions are still open. Committing an abandoned transaction should throw, and rolling it back should be a quiet no-op. Tests should pin down that teardown after a simulated loss returns without blocking, that the next transaction attaches again, and that a second transaction refuses while an earlier one is still alive.